Image resolution handling is wrong in two ways. First, a file that states a resolution on only one axis, such as a TIFF with XResolution but no YResolution, or a JPEG/PNG with one usable value, gets that value on one axis and 72 dpi on the other. Such an image prints stretched, when the right reading is square pixels. Second, a TIFF whose resolution tag holds NaN or a negative number is reported as damaged, when it is really a file that states no resolution. The loader should treat both cases sensibly, and callers should be able to tell when 72 dpi is assumed rather than stated.

Today each axis goes through statedDpi on its own, and it falls back to kFallbackDpi independently. In the TIFF path, tiffDpi also returns the fallback when the value is not positive or the unit is neither inch nor centimetre. So a missing Y gives 72 on Y even when X says 300. In libtiff 4.5+, onError marks the report damaged on every error. That includes the "Bad value" error libtiff raises when XResolution or YResolution is NaN or negative, and it then leaves the tag unset. Since the tag is unset, the only thing that is wrong is the damaged flag.

The shared helper is replaced with setStatedResolution. It takes both axes, lets one stated axis stand in for the other, and sets resolutionAssumed when neither is stated. That way, each format's decoder only has to report raw values. tiffDpi therefore stops filtering and just converts units, returning 0 for an unknown unit. The JPEG and PNG paths switch to the same helper. PNG passes zeros when pHYs is absent or not in metres, so the assumed flag gets set consistently. The Qt fallback path always marks the resolution assumed.

In onError I format the message into a small buffer with vsnprintf on a va_copy. I check for "Bad value" together with a quoted XResolution or YResolution name, and skip the damaged flag only for that case. Any other error still sets it. I use |= so an earlier damage report is never cleared. Matching message text is fragile, but libtiff gives no error code here. Truncation at 256 bytes can cut off the tag name, because it sits after the file name in the message. Tests should pin down three things: a TIFF with only X at 300 reads as 300 by 300 and not assumed; a TIFF whose resolutions are rewritten as a NaN double and a negative rational loads as undamaged at 72 by 72 with resolutionAssumed set; and every 72 by 72 expectation implies assumed. The test writer also needs to be able to omit a zero resolution tag.